The benchmark's stream receiver assumes the nth incoming stream is for domain "d<n>.test". A opens streams in whatever order its lookups finish, not in delivery order. So the receiver can answer for the wrong domain and break the handshake. It should answer for the domain A actually asks for.

Right now run() builds the domain from n_, the receiver's index, and reads up to the end of A's stream header without looking at it. The header it sends back, with the STARTTLS features, names that guessed domain. The id "bench-" plus n_ is only our own stream identifier, so it can stay index-based. The domain, though, has to match what A requested. Lookups on A's side finish in no fixed order, so stream n often belongs to some other delivery, and the reply names a domain A never opened a stream to.

The fix is to take the domain from A's own header. I have read_until return the offset where the header ends. From there I rfind " to='" backwards and take the text up to the next quote. The leading space keeps "to=" from matching inside another attribute name. Searching back from head_end keeps the search inside this header. If there is no to attribute I call die, because the run cannot go on in a meaningful way. This assumes A quotes the attribute with single quotes. read_until probably returns void today, so it needs to return the position, and its other callers need a look. A test should run several deliveries whose lookups finish out of order and check that each one completes.